The file dialog's filter list shows the pattern twice when a transfer's description already names it. For example, "Q2K files (*.Q2K)" becomes "Q2K files (*.Q2K) (*.Q2K)". Each pattern should appear once in the filter text, so the dialog reads cleanly.

Today filter_text takes each description/pattern pair and rewrites the pattern for Qt. It turns "*.*" into "*" and semicolons into spaces. It then always adds " (" + pattern + ")" after the Shift-JIS-decoded description. Some transfers' descriptions already end with their pattern in parentheses, so those entries come out doubled. I'll decode the description once. If it already ends with the original pattern wrapped in parentheses, I'll use it as is. Otherwise the existing suffix is added as before. I compare against the original pattern rather than the rewritten one, because that is what a description would quote. The catch is a description that quotes "(*.*)": it is kept verbatim, so it shows "*.*" and not "*". I accept that for now.

The existing test case "Program (*.Q2K);;All (*)" must still pass. A new expectation should pin down that {"Q2K files (*.Q2K)", "*.Q2K"} yields exactly "Q2K files (*.Q2K)".